The fixed-point and zero-padded number formatters append to the output string in more steps than they need: a negative value costs a separate append for its sign. They run once per printed number, so they should emit each number in one append, byte-for-byte unchanged.

Today appendFixed6 pushes the minus sign straight onto out whenever std::signbit(v) holds, then formats the digits into a local buffer and appends that. So a negative number causes two appends, and both helpers append with the iterator-range overload (text, end). I will write the sign into the buffer first, let std::to_chars continue after it, and append once with a pointer and a length. appendZeroPadded switches to the same pointer-and-length form. The buffer stays at 32 chars. units is a uint64_t, so units / 1000000 has at most 14 digits. With the sign, the point and six decimals that is 22 chars, which fits.

The early-return branch above is left alone. The output must not change. Negative zero still takes signbit and prints as "-0.000000". Rounding via fraction > 0.5 is untouched. A test should compare the results against known strings for positive, negative, negative-zero and padded values.